The command-line tool can load and check dive logs but offers no way to write dives out as a readable text file or HTML page without opening the GUI. Add an `export` command (text or html, with a choice of dives, an option to leave out comments, and an output file or standard output). Exporting must never modify the log files.

Right now runCli treats every word longer than one character that starts with a dash as a program option, wherever it appears. Only plain words after the command reach ctx.args; anything else dash-led falls to "unknown option … (try --help)". So a command cannot take its own options: `export text --dives 1,2` would be rejected on `--dives`, and `-o -` or `--no-comments` likewise. I'll make the loop split at the command word. Options before it stay the program's (--help, --diver and the rest). Every word after it, dashes included, goes to ctx.args for the command to parse. The cost is that program options such as --diver or --help no longer work after the command, which I accept for a clear rule. The other route, a list of options each command accepts, would mix parsing for every command into runCli.

Then I register `export` in commands() with its usage and summary and declare exportCommand. It opens the file set the way the other commands do, warns about problems, and passes ctx.args, out and err to the output layer. A test should show that --dives picks dives and keeps their order, with the text file named after the settings diver. It should show that `-o -` sends HTML to stdout and that --no-comments leaves comments out. A dive number that does not exist should fail and name the number, and the log files should be unchanged afterwards.